When a policy enforces one part of the font (face, size, style and so on), the configuration dialog disables the whole font button. The user then can't change the parts of the font that aren't managed. The font dialog should stay usable while any part of the font is still the user's, and the enforced parts should still be put back after it closes. The policy test needs to reflect this.

Today the test builds a TFormCfg, reads the control for each policy row through DialogShows, and expects a mandatory row's control to be disabled with LabelManaged visible. Every mandatory font value therefore disables the font control, even when only one attribute is managed. That is too strict. The font dialog covers several values, so greying it out over one managed part takes away the parts the user still owns. I'd rather leave the dialog enabled and, after it closes, put the managed parts back to their enforced values, so the policy still wins. Disabling it only when every font part is managed is another option. The test as written changes one row at a time, though, so the expectation becomes that a row whose valueName starts with "Font" stays enabled while every other mandatory row is disabled.

The form probably sets its controls during its load step, so the test should call AfterConstruction, the way the application runs it, before reading the controls. Otherwise the enabled state checked would not be the state a user sees. The same call belongs in the recommended-row path, where the control must stay enabled. Pressing ButtonOk must still store the enforced value for font rows too, which pins down that the managed parts really are restored.